The engine's filter entry point handles only four statistics today: rank, mean, minimum and maximum. Users also need sliding-window variance (with a ddof, and accepting float64 images as the mean already does), mode, Shannon entropy, the Otsu threshold of each window's histogram, and a caller-supplied kernel evaluated on each window's histogram. The Python-facing call should accept these statistics, along with the per-bin values and the kernel's address they need. It should check dtypes and sizes and report clear errors. When no method of the engine can compute the request, it should say so instead of carrying on.

Right now `engine_filter` takes a stat code and rejects anything outside 0 to 3. It maps the code through a four-entry `stats` table declared after the range check. Mean is the only statistic with a double result, and that assumption is hard-coded in three places: the no-output dtype, the out-dtype check, and the choice of `OutType::F64`. Float64 images are allowed only for the mean. `bins` is read only for 32-bit images.

The engine header now declares Variance, Mode, Entropy, Otsu and Kernel. It gives `Task` the fields `ddof`, `bin_values` and `kernel`, and adds `real_result` to say whether a statistic yields a double. This entry point has to expose all of that. I move the `stats` table ahead of the range check and bound the check with `std::size(stats)`, which needs `<iterator>`. That keeps the table and the check from drifting apart when another statistic is appended. I replace every `t.stat == Stat::Mean` test about the result type with a single `real` flag from `real_result`. The Python side's expectations about out dtype then follow the header's definition. Mode and Otsu still return values of the image's type.

Float64 images become legal for Variance as well as Mean. The error text changes to mention "the mean and the variance". For variance I reuse the existing `p` argument as `ddof`, so the argument format stays almost unchanged. I also take two new optional trailing arguments, `values` and `kernel`, appended after `offset`. Existing positional callers are unaffected.

The `bins` argument must now also be honoured for 8- and 16-bit images when the statistic reads the whole histogram: Mode, Entropy, Otsu, Kernel. The header's `top()` now clamps to `bins - 1` for those widths, so a smaller histogram is possible there. For Rank, Mean, Min, Max, Variance on 8/16-bit images I keep ignoring it, which the header comment allows.

The per-bin values array has to be one-dimensional float64 with stride 8. It also needs at least `t.top() + 1` entries, because the Otsu and kernel code index it by bin. That length depends on `bins`, so this check has to come after `bins` is parsed. The kernel arrives as an integer address, which I convert with `PyLong_AsVoidPtr`. A null result is either a Python error already set or a zero address, and I reject both. The `Buffer` holding the values must outlive the run, so it lives in function scope. One thing still needs a look: whether a missing `values` for Otsu, or a missing `kernel` for Kernel, is caught elsewhere. Probably `decide` and `method_applies` refuse those cases. That is why I add a guard: if `decide` returns `Method::Auto` under auto dispatch, I raise a ValueError saying no method computes the statistic, rather than dispatching nothing.

Tests should check the following:
- Codes 4 to 8 are accepted and code 9 raises "unknown statistic".
- Variance on float64 images works, and other non-mean statistics on float64 images are still refused.
- Out dtype must be float64 for Variance, Entropy and Kernel, and the image's type for Mode and Otsu.
- A short or strided values array raises a TypeError with the entry count.
- A zero kernel address raises.
- `bins` on uint8 and uint16 images affects Mode and Entropy.
- Auto dispatch with impossible arguments produces the new error rather than a crash.